When a configuration list on the unit window has nothing selected, the second evaluation method reads its code differently from the rest of the evaluation. The existing- and proposed-configuration scans and the report sections count an unselected list as code 0. The method 2 factor instead receives the raw selection index. One unit evaluation should read every configuration list the same way, so its results and report agree.

Today `method2` takes the boiler, particulate and SO2 codes straight from `ListIndex()` on `Combo1` for an existing unit, and the group, NOx, SO2 and particulate codes from `Combo3` for a proposed one. It then passes them to `boilerandnoxgroup` and `secondmethodfactor`. With no selection, `ListIndex()` gives -1. Several other evaluation and report files each keep a private `position` helper that turns a negative index into 0, but method 2 is not the one path that can see -1: another file's `proposed` also takes `ListIndex()` straight from `Combo3`. Rather than add a fifth copy of `position` here, I want one shared reading, `listcode`, used by every caller, including this file. The proposed branch then needs explicit `static_cast<int>` for `g` and `n`, since the shared reading probably returns a long.

This file also keeps its own `takebacklines`, which clamps the report line count at 0. Another file has a near-identical `takeback`. Both should go in favour of one shared version, so I include the shared evaluation text header, which probably declares it along with `listcode`. I still need to check that every remaining caller of either helper compiles against the shared one. A test should leave one `Combo3` list unselected and check that method 2 gives the same factor as when that list is set to its first entry. The same check should apply to the existing-unit `Combo1` lists.